Job planning reports a refused job as a ready-made line of text plus a separate "skipped" flag. So whether an existing destination counts as skipped under --no-clobber, and the "use --force to replace it" wording, are decided in two places. One is at planning; the other is when a destination appears while a job runs. The two can drift apart, and nothing can ask what kind of refusal a job got.

A planned refusal should carry the same structured failure that a running job reports. Then both ways of ending a job are judged and worded alike, and tests can check the kind of refusal, not only its text.

Today `PlanJobs` does everything in one function. It records each source's comparable key and identity, then runs a chain of checks for each job: is the destination the job's own source, another source of the run, a destination already claimed, or (with --force) one that differs only in letter case? Is it of a usable kind, and does it already exist? Each branch but the first writes `job.refusal` as a finished, escaped string. When the file exists without --force, the loop also sets `job.skipped` from `options.noClobber` and picks between `SkippedLine` and "already exists; use --force to replace it". Meanwhile `ConvertOne` makes the same skipped-or-failed choice when the converter's `Failure` has kind `DestinationExists`. So the policy lives twice, once for strings and once for `Failure`.

The root cause is that `PlannedJob::refusal` is text. Once a refusal is flattened, the runner cannot tell an existing destination from a clash between sources. The planner therefore has to know about --no-clobber and about how skipped lines look. I will make `refusal` a `Failure`. A destination that exists becomes `{FailureKind::DestinationExists, dest, kExistsCause}`, which is the same shape the converter reports. The runner can then decide skipped versus failed, add the --force hint, and respect --quiet in one helper shared by planned and running jobs. `SkippedLine` moves out of the planner and takes the job. `CheckDestinationKind` already returns a `Failure`, so I can return it as it is instead of turning it into a string with `SafeMessage`.

I could keep the single loop and only swap the assignments. But the branch chain reads more clearly as a function that returns the first refusal, so I will pull it into `RefusalOf`. The per-run state it reads, the planned sources and the two claim maps, goes into a small `RunSoFar`, and source planning goes into `PlanSources`. The order of the checks must not change. The own-source case still returns no refusal, leaving it to the converter. Any other matching source, by identity or by key, wins over claims. The case-folded clash still applies only with --force. The existence test still uses `symlink_status`, so a dangling link counts as existing. The loop in `PlanJobs` must still claim the destination of a refused job, or the outcome would depend on source order.

The messages for clashes between sources become `DestinationFailure(dest, why + "; not overwriting it")`. In these, `why` embeds names already passed through `SafeText`, while the destination goes in raw as the failure's file. I still need to check how `DestinationFailure` and `SafeMessage` treat the file and the cause. The printed line should keep its "DEST: cause" form with the destination escaped exactly once, and the cause must not be escaped twice. The same check applies to `PrepareOutputDir` now passing `ec.message()` unescaped.

Other code has to follow. The header drops `skipped` and `SkippedLine` and includes the failure header, and its comment no longer promises skipping from the plan. The runner must treat a non-empty `refusal` through the shared ending logic instead of printing it. Every place that read `refusal.empty()` or `skipped` probably needs updating.

Tests should pin a few things. An existing destination without --force yields kind `DestinationExists`, and its message starts with "DEST: ". Forcing clears it and writes nothing. A dangling symlink is still refused. A source that is its own destination gets no refusal. A second source for the same destination is refused and names the first source. A small `Refusal` helper that turns the failure into its printed line keeps the text checks readable. A runner-level test should check that --no-clobber skips, and is silent with --quiet, for planned refusals as well as for a destination that appears while the job runs.